When GBK text holds a byte pair that is well formed but has no character in code page 936, such as A1 5C, decoding turns it into "?" followed by a stray backslash. Code that escapes quotes and backslashes reads that pair as one character, so the decoder and the escapers disagree about what the text contains. Each such pair should decode to a single "?", and the two sides should split bytes into characters identically.

Right now `convert` takes a step function for skipping input it cannot convert, and both GBK decoders, `gbk_bytes_to_utf8` and `gbk_to_utf16`, pass `one_byte`. When iconv rejects A1 5C, only A1 is replaced by "?", and decoding resumes at 5C, which comes out as a backslash. I plan one shared rule for the width of a character at a given index. A lead byte from 0x81 to 0xFE, followed by a second byte in 0x40–0x7E or 0x80–0xFE, makes two bytes. Anything else is one byte: 0x80 (the euro sign), 0xFF, a lead byte at the end of the input, or a lead byte followed by an invalid second byte. I will declare the rule in the header so the escaping code can step by it, and I will swap `one_byte` for a step that calls it. Whether every escaper actually steps this way still needs a look.

Having the decoder defer to the same rule when it skips, rather than writing a second copy of the skip logic, keeps its skips from drifting apart from the escapers, though iconv still splits the pairs it accepts. The test should cover every pair with a lead byte from 0x80 to 0xFF and a second byte from 1 to 0xFF. For each one it checks that the decoder produces exactly one UTF-16 unit when the rule says two bytes, and two units otherwise. I will also add table rows showing that A1 5C followed by a quote becomes one "?" and the quote, and that 0x80 followed by a quote becomes the euro sign and the quote.